Two exercise areas each carry their own private copy of the same two small helpers: a short alias for drawing a random number and a variadic helper that joins whole numbers and pieces of text into exercise text. The copies are identical and can drift apart. The helper's current name also suggests it only builds a question body, yet it is used for answer text too. I want both areas and the integer-expression generator to use one shared helper. Every generated exercise must come out exactly as it does today, with the same text, answers and random draws.

IntegerExpression builds each exercise's text through Body(...). Body takes a mix of ints and strings and concatenates them. Integral parts go through std::to_string and everything else is appended as text. The result goes to whole(...) or tenths(...) with the computed value. Body, and the R wrapper around Random, are defined inline in both the area2 and area3 headers. The two Body definitions are identical, though their comments differ slightly ("plain decimal digits" versus "signed decimals"). That is the kind of drift I want to stop before the code drifts too.

I plan to move R and the concatenation helper into one shared header under generator. Both area headers will include it and lose their private copies. I am renaming the helper as I move it. Body sits right next to SetBody and reads as if it builds a whole question body. In practice it is a plain concatenation, and Level3 already passes its result to SetAnswer. A short name like Cat says what it does. I could keep the old name in the shared header and save touching callers, but then the confusing name becomes the official one. It is better to rename now while the call sites are all mechanical.

The behaviour has to stay byte-for-byte identical. Negative numbers must still render with their minus sign, because to_string on a negative int already does that. IntegerExpression's case 7 relies on adjacent ints joining into a two-digit number, passing a then b with nothing between them. Texts like the Blank and BlankPrompt constants in the fraction generators are const char* and must still append as text. One trap is that std::is_integral_v is true for char. A char literal passed as a part would print as its code rather than the character. As far as I can see, every call site passes ints or string literals, but the moved helper should keep exactly the same test so nothing changes by accident.

The order of R calls must not move either. Several generators consume draws deliberately, like the "one further draw that decides nothing" in MultiplyFractions. Reordering would change every exercise produced for a given seed. This edit touches only the text-building call, so the draws stay put.

Besides this file, every Body caller in both areas needs the rename: Natural, Level3, MultiplyFractions, AddOrSubtractFractions and probably others I still need to sweep for. Each area header drops its R and Body and includes the shared header. After that, <type_traits> and possibly <string> may be unused in those headers, which is worth a look. I also need to confirm that the header this file draws R and whole/tenths from pulls in the shared helper, so the new name resolves in its namespace.

For testing, the strongest check is a golden comparison: generate exercises for a fixed seed across all kinds before and after, and require identical body text and answers. Targeted assertions should pin down negative rendering, the adjacent-digit case in case 7 (the "-", a, b, " : ", 10 form), and mixed text and number parts with the fraction markup. A direct unit test of the shared helper should cover an empty call, a negative int, and a const char* part.